The streaming SELECT path and the whole-table fetch both build their scan request from the fetch plan by hand: the same filter, and the same rule for when the row budget goes to the provider. That rule should live in one place, so the two reads cannot drift apart.

Right now fetch_rows and stream_select each fill a ScanRequest themselves. Each copies table, columns and plan.filter, then sets row_budget only when there is no stream_condition or the budget is zero. Only fetch_rows carries the comment explaining why: behind a streaming WHERE the budget counts rows that pass it, which only the sink can tell. A zero budget goes to the provider either way. I am declaring scan_request(plan, table, columns) in this header beside plan_fetch and always_boolean, because it is derived purely from a FetchPlan and belongs with the planning code. The header needs string and vector for its signature.

fetch_rows still sets needs_table_has_rows afterwards, so the helper returns a request by value that the caller can adjust, rather than taking a notes parameter. A test should pin the budget rule in both cases. With a streaming condition and a nonzero budget, the request's row_budget stays unset. With a zero budget, it is passed through even under a streaming condition.